The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would keep them joined, and short function bodies sit on one line. Please bring these test files into line with the formatter's output so that a format check passes and later edits don't produce unrelated whitespace noise.

In this driver test file, two spots don't match formatter output. In CatalogLockedByAnotherProgramAsksToRetry, the source.Write call that builds the "photos.txt" contents runs past the column limit. The expected message vector there is wrapped by hand, and its string literal is too long for one line. In ModesThatAreNotBuiltYetSayWhy, the parenthesised vector of two "not available in this version yet" messages is broken differently from how the formatter breaks it. The other test files have the same kinds of drift, so I'll reformat them in the same pass. That covers one-line IsRed/IsBlue bodies, aligned trailing comments, and joins or splits around the column limit.

I'll let the formatter decide every break instead of hand-tuning, because any manual choice would just be reverted by the next format run. The one thing to watch is the long message literal. The formatter splits it into two adjacent literals, between "Please " and "close the file". Adjacent literals concatenate, so the expected text, including its \r, stays byte-for-byte the same. No behaviour changes. The only checks needed are that the tests still compile and pass, and that a format check reports no further differences.